The generated sounds (Ratchet, Drag, Rain) and the fish mark textures depend on the order in which the compiler evaluates a call's arguments. Several calls draw from the same seeded random stream in more than one argument. C++ leaves that order unspecified, so a build with a compiler other than GCC can produce different bytes from the same seed. Every build should produce the same output for a given name or seed, and that output should match the bytes GCC builds have always produced.

In Ratchet and Drag, each loop step calls synth::Mix with a Tick built from `random` and, in the same call, a gain drawn from `random.Range`. Tick consumes draws from the same generator, so which comes first depends on the order the compiler evaluates arguments. Rain is worse. One call draws the tick's pitch, its position through `random.Int`, and its gain, and Tick draws inside that too. The fish textures have the same problem with `random.Below` in blot's column, row and radii. None of this is a bug under one compiler. It is unspecified behaviour that happens to be stable only while the compiler stays the same.

The fix is to take all but one draw out of each call as separate named statements, in a fixed order, before the call that uses them. I could pick a tidy left-to-right order, but that would change every existing asset. I want the bytes GCC builds already made, and GCC evaluated these arguments last first. So in Ratchet and Drag the gain comes before the Tick. In Rain the order is gain, then position, then pitch, and the Tick's own draws still happen when it is built. For the textures, the row is drawn before the column, and in the blotches ry before rx, ahead of the spot. Comments should say why the order looks backwards, so nobody "fixes" it later.

A test should hash the output of Ratchet, Drag, Rain and each fish pattern for fixed names and seeds, compare against values recorded from a GCC build, and run under every compiler we support. Other call sites that pass more than one `random` draw as arguments probably need a look too.